Errors raised while changing files in the application folder are written as hard-coded English sentences. This covers failing to move a staged file into place, failing to create a folder, an unfinished earlier change blocking the staging folder, and an unreadable journal during recovery. The rest of the program speaks the user's chosen interface language, so these messages stand out and cannot be translated. They should come from the program's numbered message table, with the affected path filled in, so they appear in the window's language like the other messages do.

Today every failure in the file-transaction code builds its text inline. A failed rename that is not a cross-device move throws "Unable to write to %1". A staging folder that is not ours, or that still holds a journal, throws a long sentence telling the user to restart. A staging folder that cannot be made throws "Unable to create the folder %1". A journal whose head or end markers are wrong, or whose line has no tab before a staged name or has a slash in it, throws a "cannot be read" message. All of these carry an English string with the native path already substituted. Nothing downstream can render them in another language.

Elsewhere in the project, TarvelError is moving to take a message number plus a list of arguments, and callers like main now call text(ctx.language()) to render it. So here I pass a code and the native path: "701" for the write failure, "702" for folder creation, "709" for the unfinished change, and "710" for both unreadable-journal cases. The folder-creation error elsewhere also uses "702", so sharing codes keeps one translation per meaning. I keep the arguments as already-converted native paths. That way substitution stays identical and only the template moves into the message table.

I could instead call ctx.messageText with an English fallback at each throw site. That is how saveDic used to do it. But this class only has an appFolder, not an AppContext, and rendering at throw time fixes the language too early. Carrying the code lets whoever catches the error pick the language. The control flow stays exactly as it is: the EXDEV fallback to copy-then-remove, the removal of a leftover staging folder that is ours with no journal, and the journal parsing checks.

What has to exist elsewhere: entries 701, 702, 709 and 710 in every language's message table, each with a %1 slot. Those need checking. Tests should pin that each failure throws the expected code with the native path as its only argument. They should also check that the rendered text in a non-English language contains the path. Both journal corruption cases should yield 710.